The parsing helpers for track-info answers, track addresses and Content-Range values report failure by returning nothing. Today a caller can call one of them and drop the result without any warning, which loses both the parsed value and the failure. Each of these calls should be one the compiler warns about when its result goes unused. This fits the same treatment being given across the project to interfaces whose results report success or carry the only product of the call.

In this header, ParseTrackInfo, SplitTrackUrl, TrackFileRequestUrl, ContentRangeStart and UnsatisfiedRangeSize all return a std::optional. An empty optional is their only way of saying the input was unusable: an empty or unstorable title or address, an address that does not split, or a Content-Range that does not parse. They are pure functions, so a call whose result is dropped has no purpose and probably hides a missed error path. Nothing in the language stops that today. I mark each of these five [[nodiscard]] so the compiler flags it.

I stop at the optional-returning functions. ParseContentLength falls back to 0 and Percent just computes a number, so they have no "nothing" case to miss. A discarded call to either is harmless noise rather than a lost failure, and I leave them unmarked. Putting the attribute on the optional type itself is not an option, because std::optional is the standard type. Wrapping it in a project-specific type would ripple through every caller for no gain. Attributing each declaration matches what is being done to the other headers: update prompts, file helpers, the version reader, the list helpers and the string comparisons.

What else needs attention is every call site. Any caller that now discards a result will warn, or fail if the build treats warnings as errors. Each such site needs a look: it should either handle the nothing case or be removed. There is no runtime behaviour to test. The check that matters is that the whole project, tests included, still builds cleanly with warnings enabled.